The command-line host has several rough edges. `zendari search --region -1 NAME` only prints the usage text instead of saying why the region is refused. Names or details that carry control characters, which an older CD may hold, reach the terminal raw. There is no way to check whether a CD's files are intact short of running searches against them. JSON lines the host refuses should always say exactly what is wrong with them. I want specific reasons on refusal, escaped output, and a `zendari verify DIR` command that names each damaged or missing file. Each of these needs end-to-end test coverage.

Today `run_search` treats a negative region as if no region had been given: its check `region < 0 || name.isEmpty()` sends `--region -1` to the usage message. If that check were relaxed, -1 would slip through the next test, because a failed selection reads back -1 and compares equal to what was written. The search side is therefore changing to track whether `--region` was given at all, to reject a read-back of -1, and to explain the failure. It uses `region_of_code` to tell an invalid code ("-1 is not a valid region code") apart from an index that did not open. The tests should pin the invalid-code wording, a nonzero exit, and the absence of "usage" in the output.

The table output of `run_search` writes name, telephone, postal code and address straight to the stream. An ESC byte in a name from an older CD would reach the terminal raw. The search side gains a `printable` helper that turns code points below 0x20, and 0x7F, into `\xHH`. The test needs a CD that holds such a byte. Rather than teach the fixture builder to write one, which it now refuses, I patch the built block file `data/10_1.dll`. I find " 101" in it and overwrite the blank with `\x1B`, keeping the file size the same so nothing about offsets shifts. Then I search region 11 for 김철수 and expect exit 0, no raw ESC in stdout, and the literal text `해운대아파트\x1B101동`. The JSON output path is left alone; only the tab-separated table is escaped.

For refused JSON lines, I want one test that feeds seven bad lines through `runHost` and checks each `error` field. The cases are a number too large for a double (`1e400`), a lone high surrogate, a lone low surrogate after a Hangul syllable, an emoji that has no CP949 form, an integer past 32 bits, a fractional number, and a nested array passed as an argument to `SetResult`. Some of these messages carry the member or key name, such as `"put":`, `FindKey:` and `SetResult:`, while others do not. The expected texts must match that exactly. I compare with `startsWith` so that any trailing detail is free to grow. Whether every one of these wordings already comes out of the JSON-call code still needs a look; the test settles it.

The `verify` command is handled in `main` before the control is loaded, since checking files needs no control. It takes exactly one directory; anything else prints the usage text and exits 2. The test drives it as a separate process via `ZENDARI_CLI_PATH` with a generous wait.

On a fresh fixture, `verify` must exit 0 and end with " files intact, 0 damaged or missing". Then I damage two files in different ways. I overwrite two bytes at offset 20 of the master file from `cd.fileOf("인명")` without changing its size, so only a checksum can catch it. I truncate `index/dong.cod` to 10 bytes, so the size check catches it. I then expect exit 1, a line naming the master file's path followed by ": damaged", the text "dong.cod: 10 bytes where the manifest says", and a summary ending " 2 damaged or missing".

These tests need QDir and QFile in the test file. I put them in their own anonymous namespace after the existing search tests, reusing `CdFixture`, `runHost`, `runSearch` and `SearchRun` as they stand.